In the project manager's search box, pressing Down does nothing useful today, so a keyboard user who has typed a search cannot reach the results. Down should move the focus into the project tree, onto the first matching row, as in any ordinary search field.

TfrmPrjMgr::edtSearchKeyDown already handles Ctrl+A (select all) and Alt+Down or F1 (the filter menu). A plain Down without modifiers falls through unhandled, so the focus never leaves edtSearch. The tree pane behind FTreeView only offers Focus(), which focuses the tree as a whole and does not pick the first hit. So I add a FocusFirstHit method to the tree interface. It focuses the tree and sets the current row to the first row that is a search hit, or to the first row when nothing matches. The search form then only needs to call it on plain Down, guarded by FTreeView being present, and include the tree header.

I check for exactly Qt::NoModifier so that Alt+Down still opens the menu. The implementation probably walks only expanded rows, depth first, so the row it picks is one the user can see. A test should type a term into the box, press Down, and check that the tree has the focus with the first visible hit as its current row. It should also check the fallback to row 0 when the search matches nothing, and that Alt+Down behaves as before.